The equalizer preset tests have grown repetitive. Each one hand-rolls the same stream loading, saving and change-counting helpers that the limiter and file-class suites also carry. Several small tests cover ground that a neighbouring test already walks: defaults after construction, saving behind other data, file round trip, and null-stream versus short-write failures. The suite should read as a few thorough scenarios built on the project's common test helpers. It must keep or tighten every check on the byte layout, bit-exact round trips, change notifications and error codes, so the file stays easy to maintain alongside the other preset suites.

Today the file defines its own `TLoaded` wrapper, which writes a byte vector into a `TMemoryStream` and rewinds it. It also has a local `Save` and a `TCounter` that hooks `OnChange`. The limiter preset tests and the file-class tests carry near-identical copies. The file-class suite already calls `StreamOf`, and I intend to move change counting and "save to bytes" into shared helpers, `TChangeCounter` and `SavedBytes`. Whatever header they live in still needs a look to confirm their exact signatures. Here `Save` becomes a one-line forward to `SavedBytes`, `TLoaded` gives way to `StreamOf`, whose result is passed by `.get()`, and every `TCounter` plus `Hook` pair becomes a `TChangeCounter` constructed on the preset.

The byte helpers shift each byte by hand. Since the format is little-endian and so is every target, plain `memcpy` says the same thing more directly. I'll note that assumption in a comment rather than keep the shifting loops.

Next I fold the redundant tests together. `DefaultsAfterConstruction` checks the slots and flag word through accessors. The golden layout test can check the same thing through the saved bytes. So `StreamLayout` loops over a "defaults" pass and an "edited" pass on one preset, with the error, active and switch accessor checks kept up front. In the edited pass slots 0 to 13 must equal `Odd`, and in the defaults pass every slot must equal `Defaults`. Slots 14 and 15 in the edited pass were expected as 0.0f and will now be expected as `Defaults[14]` and `Defaults[15]`, which probably are zero but I'll confirm. The flag word is either the edited mask or `DefaultFlags`. The band setters can loop over the three bands, indexing `Odd` at 3, 6 and 9. I drop the direct `IsUpdating` check after construction, since the truncation test still asserts it after loads.

`SaveAtOffsetAndLoadFromThere` and `FileRoundTrip` join the tail of `RoundTripBitForBit`. Instead of a preset with only the pan set, I save the assigned copy behind ten junk bytes. I check size 110 and the last junk byte, reload from offset 10, and confirm the position lands at 110. I then push that through `SaveToFile` and `LoadFromFile`. The file leg gets stronger: it compares the saved bytes against the hand-made input, so the out-of-range low-cut value and the NaN payload in slot 15 must survive the file too. Before, it only compared against `Odd` and `OddFlags` through getters. The notification count on file load stays at exactly one.

A small `content` lambda overwrites bytes 8 to 31 with 0xEE, the gap that is not content. It bounds the loop by the vector size so a short save cannot index out of range before the equality check fails cleanly. `NoStream` and `EveryShortWriteFailsAtItsStep` merge into one test on the same preset. Their expectations stay unchanged, including the doubled error-log line and the single notification on the failed load.

Elsewhere the same sweep applies. The limiter suite gets the defaults and edited table in its layout test, and the file-class suite switches to `TChangeCounter`. The tests should still pin the 100-byte size, the "MEQP" signature, version and header-size bytes, the zeroed gap, and bit-exact reserved slots and flag bits across stream, assign, offset and file paths. Every truncation and short write must fail at its own step, each truncation with one change notification.